The receive dispatcher has to be handed the form's control store just so it can read one check box, che_disable_Debug_SFR_232. Only then does it know whether to acknowledge good debug frames. That ties the byte handler to the UI layer and forces tests to fake controls. It should decide whether to acknowledge without any control store.

Right now ReceiveDispatcher takes a ControlAccess in its constructor and keeps it as a protected member. In check_debug_frame it looks up "che_disable_Debug_SFR_232" with index -1 and property "Value", and it sends the 0x50 acknowledgement only when that box is off and send_debug_command is set. Within the dispatcher, that is the only use of the control store. It forces SerialLink to pass the controls up through inheritance and forces the tests to build FakeControls.

I'll add an optional callback to DebugReceiveHooks, next to send_debug_command, that reports whether answers are silenced. If the callback is empty, the frame is acknowledged, which matches the default of an unticked box. With that in place the dispatcher needs no constructor argument, so it can be default-constructed. It can then also drop its virtual destructor, make clear_comm_buffers non-virtual, and stop being a base class. SerialLink would hold it as a member instead. Whoever owns the form must install the hook so the check box keeps working; that wiring still needs a look. The test should cover silenced on and off, fed both one byte per event and in one read, and check that 0x50 is sent only when not silenced.